The ADO-style error layer gives users English descriptions, while the rest of the application speaks Spanish. The texts returned for the known ADO error numbers, and the fallback "Unspecified error", are in English. These include no current record, illegal operation, feature not available, item not found, invalid argument, object closed or open, invalid connection, and provider not found. Users get a mix of languages in one dialog. These descriptions should read in Spanish and keep the meaning and structure of each original message.

Right now adoErrorDescription maps each ad* error number to a fixed English sentence through a switch, and its default case returns "Unspecified error". These strings end up in what users see. Elsewhere the project is moving its runtime messages to Spanish: the "Overflow" check in one test now looks for "Desbordamiento", and the ad hoc "Type mismatch" strings are being replaced by rt::errorDescription or rt::raise. Left as they are, the English ADO texts would be the odd ones out.

I'm translating each string in place and keeping the switch exactly as it is, with the same error numbers and the same cases. I could move the texts into a shared table or a translation-file mechanism, but these are fixed provider-style descriptions with no locale switch in the code, so literal Spanish in QStringLiteral is the simplest option. It also matches how the surrounding code handles this. I'll keep the meaning of each sentence, including the two-sentence forms for adErrNoCurrentRecord, adErrInvalidConnection and adErrProviderNotFound. The adErrFeatureNotAvailable text gets long, so I'll split it into adjacent literals to stay within line length.

Some text is duplicated in other places. ConnectionCore::absorb builds an AdoError with "Unspecified error" when a failed batch has no errors, so it has to say "Error no especificado" exactly, the same as the default case. The DB_E_CANTLOCATEROW message in rowNotFound needs the same treatment. I still need to search for tests or callers that compare against the old English texts or check for substrings such as "closed" or "Unspecified", and update them. A test should pin adoErrorDescription for at least one known number and for an unknown number, which should give "Error no especificado". That keeps the default text and the fallback in absorb in step.